When a write to the SQLite store fails, callers cannot tell whether the fault lies in the row being written or in the connection or file. They also have no way to count all rows changed since the database opened. Callers need both so they can handle bad rows apart from storage faults and report totals.

Today ESqliteError carries only a message and SQLite's result code, and each caller that wants to skip a bad row, rather than abort on a full disk or a lock, has to decode that code itself. I want the error to answer the question directly. I mask the code with 0xFF so extended codes fall back to their primary code. Then I treat SQLITE_ERROR, TOOBIG, CONSTRAINT, MISMATCH and RANGE as row errors, and everything else as connection or file trouble. Counting plain SQLITE_ERROR as a row error is a judgement call: it also covers SQL mistakes, and I should check how callers use it.

TSqliteDatabase::Changes() reports only the last statement. I add a TotalChanges() alongside it that wraps sqlite3_total_changes64 behind CheckOpen, so triggers' changes count too. Tests should pin down that an extended constraint code counts as a row error while an I/O or busy code does not, and that the total grows across several statements.